Header codes for a table (region, year, district, farm, farm category, breed) can currently only be built from the region code and year held in the settings table. A table cannot be re-titled for another region or year. I want to build the header from a region named by the user and a year the user gives. The year must be exactly four digits, ignoring surrounding spaces. The region must be looked up by name. Each failure should give a clear Russian message, in the same style as the existing district, farm, category and breed errors.

Right now `CreateUpperForTables` reads `cobl` and `god` from the settings row into `title.oblm` and `title.godm`. It then runs four `firstCode` lookups. The district comes from `kodra` within the trimmed region code. The farm comes from `kodxoz` within that region and the district just found. The category comes from `kodkx` and the breed from `sppor`. Every name match uses `like ? escape '\\'` with a pattern from the local `exactPattern`, which escapes backslash, `%` and `_`. That turns LIKE into a case-insensitive equality even for names that contain those characters. The region and year are fixed to whatever the settings say, so a command that re-titles a table for a different region or year has nothing to call.

The four lookups only depend on `title.oblm` and the names. So I'll lift them into a helper that fills in `rnm`, `khm`, `kkhm` and `porm` for whatever region code the title already holds. `CreateUpperForTables` keeps its settings-based start and then calls the helper. A new entry point taking an `SqlEngine` and a choice of region name, year and names does its own start and then calls the same helper. Copying the four queries into a second function would let the error texts and the district-then-farm dependency drift apart. One helper keeps them identical.

The new entry point first checks the trimmed year against `^\d{4}$` and throws a `TitleError` before touching the database. That way " 2024 " passes and is stored trimmed in `godm`, while "24" or "2024г" is rejected. The error message quotes the year exactly as the user typed it. The region code comes from `spobl` by `im`, taking `kod` from the first matching row. If no row matches, it throws "Регион «…» не найден." The helper then trims `oblm` just as the old code did, so a padded `kod` still works for the district query.

The escaping function is now needed beyond this file. It only makes sense alongside the custom `like` installed on the SQLite handle, since that function decides what a case-insensitive match means. So I'll move it next to `installUnicodeLike` as `likeExactly` and drop the local copy. This file then includes that header, and that header needs to declare `likeExactly`. The title header needs the new function and a struct carrying region, year and `names`. The retitle command has to be registered in the command list, and its implementation still needs writing against this function.

Edge cases worth keeping in mind: a region name containing `%` or `_` must match only itself. A district that exists, but in another region, must still fail with the region code in the message. A farm is looked up only under the district just resolved, so the same farm name in a neighbouring district must not be picked. If several rows match, `firstCode` silently takes the first. That behaviour is unchanged, and it is probably acceptable given the uniqueness the data is meant to have.

Tests should pin these down. A valid choice should produce the expected six codes. A bad year should throw before any lookup, and a padded year should be stored trimmed. An unknown region, district, farm, category or breed should each raise its own message. Wildcard characters in names should be matched literally. `CreateUpperForTables` should still resolve exactly as before from the settings row.